The diagnostics report written to APPDATA\ZelkVPN\diagnostics_<ms>.txt shows the connection and protection status and the recent log lines the core hands back. It does not include the core's own log file. That file is where the core records what it did and why a connect failed, for example a missing xray executable. Support therefore cannot see the most useful evidence. The report should end with the last 200 lines of that file, reaching into the previous rotated file when the current one is short. If the file cannot be read, the report should say why.

Today exportDiagnostics builds the report from the quick-check commands, the connection and protection context, and the "Core logs (last 200)" section. That section comes from records the core returns, each formatted as a bracketed timestamp and level followed by the line. The service never reads the core's log file on disk, so anything the core writes only there never reaches support. That includes the path of an executable it failed to start. The fix is to append a final section that names the core's log file and holds its tail.

The core rotates its log. Alongside zelkvpn-core.log there is zelkvpn-core.old.log, which is the file it replaced when the current one grew full. Just after a rotation the current file can hold only a few lines. So if the current file yields fewer than kLogLines, I read the old file as well, put its lines first, and keep the last 200. Reading whole files could be wasteful, so I seek to the last 256 KiB of each. That is plenty for 200 of the core's lines. When the seek lands mid-file, the first line is probably cut, so I drop it. I also drop a trailing empty element left by the final newline and chop a trailing '\r' so Windows line endings read cleanly.

Errors need care. If the current file cannot be opened, the report should say "(not readable: …)" with the QFile error string rather than stay silent. I only print that when the tail is empty, so a missing current file with a readable old file still gives lines. A missing old file is ordinary and is never reported. The section header always shows the full path, which helps whoever reads it check the right folder.

Tests must not read the real data folder, so the folder has to be configurable. I add coreLogFolder to DiagnosticsOptions. When it is empty, the constructor fills it with a "logs" folder under coreDataFolder(), which needs stores.h. The header comment describing the report should mention the new section.

Tests should pin down several things. The existing line-by-line report test should gain the exact new section: a blank line, the header with the path, then the file's lines. The environment-folder test, which has no log file, should expect the "not readable" note instead of the report ending after the core logs. A dedicated test should cover four cases: taking lines from the old file when the current one is short, trimming to exactly 200, CRLF handling, and the default folder following the core's data folder including app.json's DataDir.